The machine registry screen test is harder to read than it should be. It picks the capacity tab by index, not by its title. It builds its own SQL concatenation with casts to compare a saved row. It checks and clears the message list by hand in several places, and it carries includes and a struct table it hardly needs. I want the test to say what it checks in the same short style the other screen tests are moving to, with the same coverage. It should fail as clearly as before, or more strictly, when a message appears that nobody expected.

Today `Capacidade()` reaches into the page control with `Get<QTabWidget>("PageControl1")->setCurrentIndex(1)`. That ties the test to tab order rather than to the tab the user sees as "Capacidade". I'll switch to the driver's page selection by title, `driver->Page("PageControl1", "Capacidade")`. The `QTabWidget`, `HostUi.h` and `ModuleLoader.h` includes then go, if nothing else in the file still needs them. That is worth checking before I drop them. `QLineEdit` stays because the grid editors are still typed into.

The inclusion check concatenates six columns with `||` and casts `PESO_MAX` to integer so the result compares as one string. If `Seen` joins a multi-column row with '|' and prints a whole-number weight as "300", then a plain column list says the same thing with less noise. I still need to confirm that `Seen` formats a numeric column that way; otherwise the expected "JET D'ÁGUA|02|03|2|4|300" breaks. In the stored-rows test I'll fold the description check and the `Gravadas()` check into one comparison, so a failure shows both values side by side.

Most of the clutter is in message handling. `keyboardWorkInTheCapacityGrid` compares `messages.Texts()` to a one-element list, types several cells, calls `messages.Clear()`, then asserts emptiness with `QVERIFY2`. I'll use a take-and-clear helper, `TakeMessages()`. It should return the pending texts as one string and empty the list. This is stricter than before. The old `Clear()` swallowed anything raised while the later cells were typed. Now the empty comparison after confirming also catches a stray message from those cells. That is what I want, but the helper has to clear, or the next check will see stale texts. The same idea tidies the graph screen's test, where message text and focused control are compared together. I'll move the `RELAC_BANHO` cell out of the loop so the last cell typed before confirming stands apart. The editor returned by `Digita` can go straight into `keyClick`; the old `QVERIFY(editor)` guarded against a null editor. I should check what `keyClick` does with a null widget so a missing editor still fails rather than passing quietly.

In the refusals test, the named struct array becomes a braced list of `std::tuple` that is unpacked in the loop. NAN and the integer literals have to convert to the first tuple's element types there. The first tuple is `{-0.5, NAN, ...}`, and the rest convert to `tuple<double,float,const char*>`. It is worth confirming this compiles cleanly, because `{0, 0, ""}` relies on that conversion.

Deciding whether a case is a grid cell currently leans on an underscore in the name or the literal "VARIANTE". The edit boxes all start with "Edt", so "not starting with Edt" is the simpler rule and covers every cell name in the cases. I'll also drop the explicit `CelulaAtual("dbgCapacidade", 0)` before editing. After `BtnAltera` and `Capacidade()`, the grid probably sits on the first row already, or `EditaCelula` positions it. That needs a look. If it doesn't hold, the refusal texts that say "linha 1" will show it at once.

No behaviour of the screen changes, so the tests should pin down exactly what they pinned before. That covers the saved row and capacities after inclusion, the survival of stored rows through a failed save, and the keyboard walk producing rows 1 to 3 as listed. The refusals must keep naming the field and line. The only deliberate tightening is that no unexpected message slips through during the keyboard walk.